The Python `resultant` function sits with the signal functions (cfc, butterworth, filtfilt and the rest), both in the code and in the module comment that lists them. In practice it is how users build the head or chest resultant they then pass to hic, nij, vc and the other injury criteria. It belongs with those criteria. I'd like it grouped and described there instead. Its Python name, signature, argument handling and docstring must stay exactly as they are, so existing user code keeps working.

Today `bind_resultant` lives in the signal bindings file, next to `bind_resample_linear`. It converts `x`, `y` and `z` through `F64Array`, which lets `None` reach the converter via `.none()`. It then calls `signal::resultant` over the three spans and returns the result through that file's `to_array`; the function's docstring says it works over the shortest of the three lengths. The header comment there lists resultant among the signal functions. The injury bindings file lists only the criteria.

I'll move the whole definition into the injury bindings file and keep the body, argument specs, `nb::sig` string and docstring identical. I'll also update both header comments. The signal file's `to_array` and `span_of` are in an anonymous namespace, so I can't reach them from the injury file. Rather than add a shared header for a one-line helper, I'll give the injury file its own `to_array`, plus `<vector>` and `results/signal.hpp`. The injury file's `span_of` returns `injury::Span`, while `signal::resultant` takes `signal::Span`, so I need to confirm that these are the same type (probably one shared span alias) or that one converts cleanly to the other.

The function name `bind_resultant` doesn't change, so its declaration in `python/bindings.hpp` and the call in module init should still resolve. I still need to check that it is registered exactly once. A test should pin down that `resultant` is still exported with the same signature text and docstring, that it computes sqrt(x²+y²+z²) elementwise, and that unequal lengths give the shortest length.